The main window mixes everything together: message texts and captions written inline as Qt strings, its own record of whether a job is running, stopping or closing, and a conditions form that reaches into the widgets directly. None of this can be checked without building and clicking a real window. I want the window's rules, meaning what each message says, which answers it offers, how a run moves between states and which controls are enabled, to be testable as plain logic. The window should only feed in what the user does and show what comes out. The behaviour users see should stay the same.

Today MainWindow carries its own RunState enum in `state_` and changes it by hand. It goes to Running in startJob, to Stopping in askToStop, to Closing in closeEvent and back to Idle in BackToIdle and FinishClosing. Every message box is built on the spot from a QString text (mostly QStringLiteral, sometimes passed in), a caption, an icon, buttons and a default button. ProblemMessage and JobNotes live in an anonymous namespace in this file, and FromCp converts CP932 area names there as well. SearchForm is built with `ui_`, so it owns the widgets. Locking, unlocking and the updated-only mode are split between form_->Lock, UnlockAreas, FollowUpdatedOnlyMode and loose setEnabled calls on btnAction, btnClear and btnCancel. Errors from the form come back through a `failed` signal.

That is why nothing here can be tested without a running window. The rules are only reachable through QMessageBox and widget state. The split of enabling between the form and the window also makes it easy for the two to disagree.

My plan is to move the rules out and keep this file as glue. The texts go to functions that return a plain Message: UTF-8 text, caption, icon, buttons and default answer. There will be one ShowMessage that maps a Message to a QMessageBox and turns the clicked button into an Answer. Run states go to a RunControl that I drive with events (CloseAsked, CloseConfirmed, StartAccepted, CancelClicked, StopConfirmed, JobEnded) and that returns effects. SearchForm loses its widgets: a conditions view reads values in and shows them back. Each user action runs through one React helper. It reads the values, runs the form's reaction, shows the values, moves focus, refreshes enabling through EnabledIn(run state, updated-only) and reports any error. I considered keeping SearchForm on `ui_` and only pulling the texts out, but then enabling would still be split. Returning QStrings from helpers would keep Qt in the tests. Plain std::string with operator== on Message lets tests compare whole messages.

The order of events needs care. askToStop must ask RunControl with Find before the question, not Apply, because the user may say No. After the question it must check again that the same job is still current and that StopConfirmed really yields StopJob, since the job may end or a close may be confirmed while the box is up. closeEvent asks CloseAsked first and only saves and closes on SaveAndClose. handleJobEnd looks up JobEnded: SaveAndQuit finishes closing, TellOutcome or no transition at all tells the outcome, and a user stop stays silent. startJob must not leave the idle state when CheckRequest refuses or the save dialog is cancelled, so it looks up StartAccepted and applies it only after both pass. In ShowMessage a box closed without a button gives No for yes/no boxes and Ok otherwise. The "\r\n" to "\n" replacement stays. The RowsWritten question keeps No as its default. The CSV suffix check must stay case-insensitive.

Other parts have to change too. The header drops the enum and `class SearchForm` and includes the form headers. The window now connects the check boxes, the check lists' userToggled, the area combo's activated and the keyword's double-click to selectAll itself. SearchForm gains Values, Request, Record, Restore and Clear returning a Reaction. Settings load and save go through LoadSettingsFile and SaveSettingsFile. Area names are no longer converted here, so I still need to check that they reach JobNotes and BusinessStatusText as UTF-8, or that the conversion happens somewhere else.

Tests should pin down each message's exact text, caption, icon, buttons and default. EndOfRunFor should be checked for every outcome, including the notes for incomplete areas and unreadable pages and the missing trailing line break in the NothingFound case. Tests should also cover RunControl's transitions for start, stop, close and job end, WithCsvExtension with mixed-case suffixes, and enabling in each state with updated-only on and off.